When the data server cannot be reached during login, the clerk is told the login was refused, as if the name or password were wrong. Instead, login should say that the server is unreachable and name the server. That way people stop retyping passwords and look into the connection.

Today, in `log_in`, when `rights_for(role)` returns null, I log "refused for" the user and always set `kLoginRefused` with `kLoginTitle`. A null rights lookup also happens when the role could not be read at all because the network-mode server is down. So an outage looks exactly like a bad password. The data layer now has `server_reachable(DataState&)`. It returns true in local mode or without a factory, and otherwise asks the factory whether `rds_dsn` answers. I call it only on this failure path, so a successful login pays nothing extra. The message gets picked at that point: `kLoginRefused` when the server answers, and the unreachable-at-login message built from `session.rds_server` and `session.rds_dsn` when it does not. That needs the server-messages header.

I keep the title, the log line and the early return as they are. Local mode still always gets the refused message. A test should cover two cases. With a factory that reports unreachable, login must produce the server message. With a reachable server and an unknown role, it must still produce `kLoginRefused`.